When memory is nearly exhausted, starting the font cache can crash the program outright, because the font configuration reader crashes rather than failing while it loads its configuration. The program should instead end with its usual out-of-memory error, never a crash.

Today the FontCache constructor calls FcInitLoadConfigAndFonts straight away. That reader does not return failure when an allocation fails partway through reading the configuration. It crashes. So in a nearly full heap the program dies without reporting anything, while other memory failures reach the bad_alloc handler in Runtime::run and are reported as "Out of memory". I cannot catch a crash after the fact. So before the call I check that some headroom exists, using requireRoom with kRoomToStartALibrary from sdl_memory.h. I use the same check the SDL backend gets around SDL_Init, TTF_Init and present. A low-memory state then becomes an ordinary out-of-memory error, which is probably a thrown bad_alloc, before fontconfig is ever entered.

The cost is that FontCache construction can now throw. Callers and the backend's start-up path need a look to make sure an exception there unwinds cleanly. For that reason the runtime teardown and error reporting are also being made tolerant of exceptions. A test should force the room check to fail and confirm that FontCache construction reports out of memory instead of calling into fontconfig.